Every command that takes a source file should refuse the main database and the program's working files before opening anything. Today that protection is only proven for links under the names those commands expect. A link named as the main database itself (kelva.mdb, or KELVA.MDB in another letter case) in a different folder is not covered, whether symbolic or hard. If such a file is opened under its own name, a second connection to the live database can start and leave a journal beside it. Each command should refuse it with the usual working-file message, and nothing should open it.

The parameterised test WorkingFilesAsSources runs every command against a path, expects the working-file refusal, and then checks that nothing was opened. It does this with inotify, watching IN_OPEN on the program folder only. For the links it builds today, a symbolic link's target or a hard link's name sits in the program folder. So the check that none of kWorkingNames or kelva.mdb was opened really covers what it claims.

That watch stops being enough once the link lives elsewhere. A hard link in another folder is opened under its own name, and inotify reports that open on the folder holding that name, not on the program folder. A command could open other/KELVA.MDB, and the present test would still pass. So refuses() should add a second watch on the chosen file's folder whenever that folder differs from the program folder. It should then assert that the chosen file name never shows up among the opened names. A database engine opening the file would also leave -wal, -shm or -journal files next to the chosen path. I want to check for those directly, because they are what a second connection leaves behind even when the open event is easy to miss.

The new cases go into AreRefusedBeforeAnythingOpensThem. Both use a subfolder "other", which I remove and recreate first so a rerun starts clean. One is a symbolic link other/kelva.mdb pointing at the main database. I remove it once refused, so the same folder can then hold a hard link named KELVA.MDB. The uppercase spelling matters: any check that compares names must not depend on letter case. A check based on the file itself should catch it anyway. The expected message is workingFileMessage of the path as given, the same form the existing cases use.

The "elsewhere" comparison has to line up two spellings of a folder. One is QFileInfo(path).absolutePath() of the chosen file; the other is QFileInfo(folder.path()).absoluteFilePath() of the program folder. When the chosen file sits in the program folder, no second watch is added and no journal check runs, so the earlier cases behave exactly as before. The existing assertions on FileOpen calls, session rows, the loaded window and busyCount stay as they are.

The production side has to match. The refusal in each command probably needs to recognise the main database by file identity rather than by name or path spelling, and to do so before anything opens the chosen file. The reader and carry-over tests change along the same lines. Their readers that pick a table by its own name are skipped for the kelva.mdb spelling, and the own-database refusal is checked through a linked folder too. Whether every command's gate already does this still needs a look.